When a preferences sample component (for instance a flashing label in the preferences) is the current object, the formatting, text and settings commands ignore it. They act on the page's selected components instead. Those commands should style the current sample, and the panels should show its state. Today the preferences samples cannot be formatted like page components.

Right now PageEditor::currentComponent returns whatever Component is the current object, and its comment claims it is null for preferences samples. In practice a preferences sample is a Component, just not one hosted by this editor. FormattingCommands::selectedComponents and TextCommand::selectedTexts each walk m_selection's records themselves, so they always hit the page's selection and never the sample. I'll add currentSample, which is a current component whose host() isn't this editor, and targets, which is the sample alone or else the selected components. The callers then share one rule instead of two copies of the selection loop. FormattingCommands already has its own currentSample for TextPart label samples, so I'll rename that one to currentLabelSample to avoid confusion.

There are edge cases. A flashing TExtTextLabel may be showing its second colour pair, so font and fill colour must also update firstPair. The scoring value box shouldn't treat a sample as having its own points. The toolbar facts need a preference-sample flag on the component kind. noteSampleEdited lets panels refresh, and refreshSelectionDisplay reruns hideContours plus computeBox after the contour setting changes. Tests should check that a sample as the current object yields only that sample from targets, and that the page selection stays untouched.